Windows that show a chart's local moment from a record can display a clock time past midnight or below zero, a day 0 or one past the end of the month, or a day number carrying a fraction. Reading those boxes back then fails the window's own date and time check. Every window should show a real date and a time from 0 up to below 24 that its check accepts and that reads back to the same moment.

Today a record keeps Day, the Julian day at 0 h, and OraL, the clock time in hours, as two separate values. OraL can run past 24 because a moment found by a search keeps the date of universal time, and Day can carry a fraction after a direction by 25,5 years. Moving only the day number by one is not enough, because controllaData and controllaOra reject that result. I want one shared conversion next to those checks, so no window repeats it. It first finds the midnight at or before Day as floor(day − 0.5) + 0.5. It moves the leftover fraction of Day into the hours, then carries whole days with floor(ore / 24), so negative hours also step back a day. Finally it calls DataDaGiuliano from Primitive.h to get year, month and day. If the midnight or OraL is not finite, the values pass through unchanged.

The windows that fill their date boxes probably need to switch to this conversion, and the DataOraMostrata comment should describe the new behaviour. Tests should cover these cases:
- hour 25 on the last day of a month, which should give the next month's first day;
- hour −1 on the first of January;
- a Day whose fraction is 0.75 or 0.25;
- an exact 24, which should give 0 h of the next day;
- infinite inputs, which should come back unchanged.

A tiny negative hour is worth checking too, because 24 minus a rounding error could still come out as exactly 24.